Every Model carries its own list of views, its own view-data array, and a text buffer with its size. Each RefArray also holds a spare nil reference that it hands out for a bad index. Most models, including every resource of every widget, never get a view or any view data, so this is wasted memory repeated many times over. Models with no views or view data should cost little more than their change flag. Behaviour must not change for models that do have views, including delivery of changes, view lookup by name, view data, and out-of-range indexing.

Today Model holds a ViewList of views (a RefArray<View> that knows its model), a TArray<ViewData>, and the viewDataText buffer with viewDataTextSize, all as direct members. Every RefArray also embeds a Ref<T> named outOfRange, which operator[] sets to nil and returns when an index reaches count. So even a model that nobody views carries two arrays, a buffer pointer, a size, and a spare Ref inside its views array. With a model behind every widget resource, that adds up.

I plan to move views, viewData, viewDataText and viewDataTextSize into one private struct, Parts. Model keeps a single pointer to it, own, which starts as nullptr. A helper, parts(), creates it on first need. Only the paths that add something call parts(): view_opened, appendViewData, and getViewData, which has to return a buffer anyway. Read paths check own and treat its absence as empty. changed() still sets changedFlag unless the flags are only CHANGE_SELECT, then returns before building a Delivery if there is nothing to deliver to. view_closed returns 0. view_with_name and findViewData find nothing. clearViewData is a no-op. The destructor returns at once when own is null. Otherwise it deletes the views as before, clears view data, frees the text and deletes own.

I could instead keep the members and just shrink them, for example by making the arrays cheaper. That still leaves several words per model and doesn't help the common case of having none at all. A single pointer allocated lazily is the smallest footprint, and views and view data travel together naturally, so one allocation covers both. ViewList needs its model for cellDropped, so Parts takes the Model pointer in its constructor.

For the RefArray spare, a per-array member can't be avoided unless it becomes shared. I'll replace outOfRange with a static nilCell() per element type. It is allocated once and never freed, so destruction order at exit doesn't matter. It is reset to nil on every call because a caller may have assigned through the returned reference, which the old code also guarded against by clearing before returning.

There are some edge cases. In changed(), the alive check must come before touching own->views. A view's update can delete the model, and with it own. A view joining during delivery already goes through parts(), but own exists by then, since delivery only runs when own does. appendText now dereferences own unconditionally, which holds only because getViewData calls parts() first. It is private and reached only from there, as far as I can tell. The views member moves from protected to private, so any subclass that reached into views directly has to be changed to use the public calls. I still need to check that across the project. getViewData on an empty model will now allocate Parts. That is acceptable, since it needs a buffer regardless.

A test should cover a model that never gets a view. Calling changed() must still mark it changed. view_closed must return 0, view_with_name must return an empty array, the VD getters must report nothing found, and getViewData must return an empty string. Destroying that model must be clean. Then I'd check the full cycle of opening views, setting boolean and long view data, reading it back, closing views, and deleting a model from inside an update during changed(). Finally, an out-of-range index must return nil, and still return nil after a caller has written through a previous out-of-range result, on two different arrays of the same type.